The favorites decoding tests are hard to scan. Each acceptance-rule check in the rules-in-order test repeats the full decode, dump and name-extraction chain and spells out the vector-of-strings type, so every case runs to three or four wrapped lines and the rule being tested gets lost. The JSON fixtures are also declared one per line and then mutated line by line. I want these tests shortened so each case reads as one line of input and expected names, with no change to what is checked, so future rule changes are easier to review.

The acceptance-rules test now builds a JSON array of favorites, dumps it, passes it to FavoritesStore::decode, maps the result through names, and compares it with an explicitly typed std::vector<std::string>. That chain is written out in full for every case. One case is different: it uses EXPECT_TRUE on .empty() instead of comparing names. So the three "rules in order" cases do not all have the same shape even though each asks one thing, which names survive. The cases are duplicate id, first entry failing the slot limit, and blank name. The fixture setup in both this test and the array-shape test also spends a line per declaration before the mutations.

I'll add a local lambda, decoded, that takes a json list, dumps it, decodes it and returns names. I'll also add a Names alias for std::vector<std::string>. Then every case becomes one EXPECT_EQ against a braced Names literal. The empty case becomes a comparison with Names{}. That is an equivalent check, and it gives a useful failure message if something unexpectedly loads. A braced list of json values passed to a const json& parameter should build a json array, because nlohmann's initializer-list constructor treats a list of objects as an array rather than an object. I still need to confirm each case produces an array and not a key/value object. The elements are favorite objects, not two-element string pairs, so they should not be taken as object entries. The single-call case with wet, many and ok64 follows the same rule. I'm keeping the lambda local to this test rather than adding a shared helper, because only this test uses the pattern this heavily.

For the fixtures, I'll merge the declarations of second, badPreset, badID and wrongType into one statement, and do the same for wet, many and ok64. Each mutation stays on its own line right after. All values, keys and thresholds stay as they are: the slot count 9 against 1, wet 1.5, echo counts 65 and 64, the blank name with the ideographic space, the "not-a-uuid" id, and the integer enabled. The explanatory comments stay in front of their cases.

Nothing outside the tests should need to change. Other test files are getting a similar tidy-up, such as table-driven validity cases and a renamed save test, but they are independent. The test should still pin down three things: with a shared id the first entry wins, a slot-limit failure still marks its id as seen, and a blank name is rejected before its id counts. It should also check that out-of-range wet and a count of 65 are rejected while 64 is accepted.